The version command prints only the version items for the main address dictionary. Users can't tell which dictionary files the library depends on, or whether each one opened. For each dictionary, it should list the file, what it holds, its edition, data date and source, or report that it isn't opened.

At present runVersion loops over items 0 through 5 of GetZe7DicVersion(1, item), printing each next to its label. Dictionary 1 is the only one asked about. The library also depends on KESCMP.DIC for large offices and KESTEL.DIC for telephone areas. When one of them is missing, nothing in the output reveals it. I'll use the same version query against dictionary numbers 1, 2 and 3, reading items 0, 1 and 4. The comment says those are edition, data date and source. Each dictionary gets one tab-separated line starting with "dictionary", so a script can grep it apart from the existing labelled lines.

I'm reading an empty edition (item 0) as "not opened". In that case I print that state and skip the other items rather than emit blank columns. I keep the edition raw but pass items 1 and 4 through io.fromEngine, as the existing loop does. Whether item 0 can hold engine-encoded text probably needs a look. A test should pin down that all three dictionary lines appear in order and that an unopened one prints "not opened".